The settings dialog accepts an empty or relative temporary folder and quietly stores it. Temporary pages written during runs then end up in whatever folder the program happens to be running in. Such a value should be refused with a clear message that names a full path the user could use, and the previous folder should be kept.

There is also no way to choose how much output of a run is kept. That limit should be a program-wide setting on the same dialog, remembered between sessions, and it should take effect on the running console as soon as it is applied.

Right now MakeTempFolder returns true at once when the folder string is empty or already a folder. An empty path therefore passes straight through and gets stored, and a relative path like "temp" or "./scratch" is made relative to the current directory. That directory is not stable: it is wherever the program was launched from. My fix is to refuse anything that `std::filesystem::path(...).is_absolute()` rejects. An empty path is not absolute, so it gets caught by the same test. For the failure text I'll suggest ProgramFolder() + "temp" so the user sees a concrete full path. The IsFolder shortcut stays in place for absolute paths. Because the failure goes through the usual failures list, the dialog should stay open and the project's TempPath should not change.

For the output limit, TGlobalSettings is getting getRunOutputLimit/setRunOutputLimit in megabytes, with 64 as the default for missing or bad values. In FormShow I'll load the "RunOutputLimit" spin box from p.GlobalSettings(). In ApplyBtnClick I'll add an attempt block labelled "Output kept of a run". It stores the value, then hands it to Services.Console->SetOutputLimit as bytes (megabytes shifted left by 20), and only if a console exists. That way the change applies to the current session without waiting for a restart. The main form already sets the limit at startup from the same setting, so the two paths agree. I still need to check that the dialog's form really has a RunOutputLimit QSpinBox with a sensible minimum of at least 1, and that properties_dlg can reach exec/console_controller.h.

Tests should pin down three things. First, "", "temp" and "./scratch" are each refused with the exact message, the dialog stays visible, and TempPath is unchanged. Second, the spin box starts at 64, setting it to 200 persists, and the console's OutputLimitBytes becomes 200 << 20. Third, reopening the dialog shows 200.